The run_engine fuzz target only exercises single calls. The engine can now also be driven as a session, advanced a span of rows at a time, and it has extensions: an open price, stop prices, exit distances (stop loss, take profit, trailing stop), per-unit and per-order fees, sells-first ordering and leverage on equity. None of this is fuzzed. Sessions should be fuzzed too. A session without extensions must match the single call. An extended session split into random spans must give the same result, exits and extension state as one span. Its own input errors must be recognised as legitimate refusals.

Today the target builds an EngineCall from the fuzz bytes and runs run_engine. It checks the result's invariants with check_engine_result and checks that the same call twice is bit-identical. It then compares a narrow book padded to the bounded-sums width and checks snapshot restoration. Any std::invalid_argument must carry one of the messages listed in expect_engine_error. Nothing reaches open_session, advance_session or finish_session, and the extended execution path goes unexercised. That path includes the open-price test in limit_reached, stop orders, exits and fees.

I want two properties. The first is that a plain session, with an empty Extensions, advanced in spans whose lengths the byte source picks, gives exactly the result of the single call. That ties the session to the existing tested path. The second covers extended runs. Here no single call exists to compare against, so the reference is the same session run in one span. Spans must then not change the result, the exit events or the extension snapshot taken with take_extension_snapshot. Comparing spans against one span is the natural choice. Writing a separate oracle for stops and fees would mean reimplementing the engine. I capture the exits and the extension state before finish_session, because it probably consumes the session.

To drive a session I need the order inputs sliced per span. A small rows_of helper returns an empty view for an empty vector, or else a view starting at first*cols of length rows*cols. The open goes into the MarketInputs view, since it is market data. Stop prices come per span through OrderInputs. Generation should mostly be plausible, with a few deliberately bad values. The open is usually close perturbed by a spread, and sometimes an arbitrary pattern of arbitrary length, which should trip length checks. Stop prices are around close, with about a third replaced by NaN and occasionally infinity. Exit distance lists get a random length up to cols, so wrong sizes occur. Their values are mostly in 0.001 to 0.3, NaN one time in three, and occasionally negative, which is rejected. Fees are drawn non-negative.

Because bad extension input is generated on purpose, the extended block sits in its own try. expect_engine_error gains the session's three messages: the one about exit-distance vector lengths, the one about positive fractions or NaN, and the one about finite, non-negative fees. The plain session needs no try. It runs after the single call has already succeeded on the same inputs, so an error there is a genuine failure. Span lengths come from take_range(in, 1, left), so every span holds at least one row and the loop always terminates. When start_row equals end_row the loop simply doesn't run.

I also add a structural check on the one-span run. It gets check_engine_result with the snapshot's counters. In addition, every exit event must match an ORDER_SUBMITTED audit event with the same parent order id, asset and timestamp, and value 0.0, meaning an order toward a flat position. This keeps exits honest without modelling their trigger logic.

The header comment is updated to list the new properties, and session.hpp is included. Order matters with the byte source. The extensions are taken after the plain session consumes its span choices, and the whole run consumes nothing from in. The input stays deterministic either way, but that ordering keeps the existing checks reading the same bytes as before.